When a link's host contains a zero-width joiner or non-joiner, the HTTP client applies the older host-conversion rule. That rule silently drops those characters, so "ba\u200Cnk.localhost" becomes "bank.localhost" and the client looks up and fetches a host the person never saw. Such a host should be refused as a bad URL, with a plain message. This must hold whether the URL is requested directly or reached through a redirect. Ordinary Unicode hosts should still be fetched in their ASCII form.

Today a Unicode host goes through a conversion that follows the older rule, and that rule maps zero-width joiners and non-joiners to nothing. The client therefore resolves a different, shorter name than the one written. In the test case the shorter name is the loopback "bank.localhost", so the request would quietly reach the fixture's /doc route. Browsers refuse such hosts. The desktop opener and push-link paths elsewhere are being taught the same refusal, with the message "the link's host holds a zero-width joiner or non-joiner where none may stand". So the conversion is probably shared, and the HTTP client should report that exact text under kHttpErrorBadURL.

I want the check to sit where the host is turned into its ASCII form, not in a separate pre-scan of the raw string. A redirect's Location can carry the joiner percent-escaped, as %E2%80%8D, and it only becomes the character after decoding. Checking at conversion catches the escaped and unescaped forms alike, and it covers the first request and every redirect hop, provided redirects pass through the same path. I still need to confirm that they do.

The test should fetch the joined URL directly, and also through a 302 whose Location holds the escaped joiner. Both must fail with kHttpErrorBadURL and the exact message. The server's request count for /doc must stay at zero, which shows no request reached the fixture's /doc route. A passing Cyrillic host under .localhost must still succeed and return the body "here", so the stricter rule does not break normal conversion to ASCII.